The host-automation benchmark, which drives eight knobs, builds an editor without the editor's file support in place. Editors that start up and open their preset lists then run with that piece missing. The benchmark should set up the editor the same way a real host does, so that its timings stay representative.

Right now the benchmark calls installControlFactories, then builds a bench engine through makeBenchEngine("VST"), wraps it in an EngineView and constructs a GS_ViewMan. Editor file support, such as the preset lists an editor opens as it starts, is now installed by a separate explicit call named installEditorFiles. This benchmark never makes that call, so the view manager starts without that support. That probably means missing preset-list behaviour, or timing a different editor than the one a host runs.

The fix is to include GS_Files/GS_EditorFiles.h and call installEditorFiles immediately after installControlFactories, before the view manager is built. Every other bench, demo and test harness that creates a view manager needs the same one-line call. The AU view also needs it in setAU, before it creates GS_Cocoa_ViewMan. The install probably tolerates repeated calls, but that still needs a check. To test it, construct the benchmark editor and confirm that no file-support warning appears during construction.